The ODBC data server needs two guarantees, and no test pins either one. First, text values that contain backslashes, quotes, ODBC escape braces or multibyte characters must round-trip through a write exactly as the control spells them. That must hold on SQLite and on PostgreSQL through the psqlODBC driver, even when the role or database turns standard_conforming_strings off or asks for another client encoding. Second, a statement sent as a query must only read: if it writes, it should be refused with 0x80040E14 and the server's message, and it must leave nothing behind.

The ODBC server tests cover listings, routing, logins and error numbers. None of them checks how a text literal built by the control reads once it reaches a real backend, or what happens when a statement that returns rows also writes. The native PostgreSQL server now pins its session settings, runs queries read-only and maps a read-only refusal to 0x80040E14. The ODBC path should make the same promises. How the ODBC server sets up its driver sessions today still needs a look, and these tests will show whether it needs the same pinning.

For literals, I build each value the way the control does: sql::GetSqlLiteral with adVarChar and an en-US SqlLiteralContext, wrapped in single quotes. I write each value over the previous one with UPDATE ... WHERE Id = n AND Customer = <previous literal>. The old value then sits in the statement as well, where it decides whether the row is found, so a misread literal shows up both in the write and in the match. After each step I read the column back and compare it with the intended Variant. The value list mixes lone and doubled backslashes, backslash-quote pairs, E'…' and \x / octal escape spellings, doubled quotes, '; --, ODBC escapes such as {fn ucase('x')} and {d '...'}, a question mark, and multibyte characters followed by a quote or a backslash. The last value, if its quotes were misread, would set Qty = 999 on another row. Before the loop I count the other rows still shaped like the fixture, and I check that count again after it.

On PostgreSQL the setup has to be hostile. I add a second DSN, lit-pg, pointing at a database odbclit on the same port. I create a role odbc_clerk with standard_conforming_strings off and client_encoding SJIS, and I turn the same setting off for the database. I run the round trip both as odbc_clerk, which gets the role and database settings, and as postgres, which gets only the database setting. SJIS matters because some of its characters can end in the backslash byte. A session that trusts the role's encoding could therefore read a quote differently from how the control wrote it.

For read-only queries, the PostgreSQL cases are SELECT ... INTO, a volatile SQL function Bump that updates row 33, and a data-modifying CTE that deletes from a WITH and selects its ids. Each must fail with "80040E14 " and the phrase "read-only transaction". Afterwards I check that no table called stolen exists and that row 33 still has Qty 33. On SQLite, a WITH ... DELETE ... RETURNING and a WITH ... UPDATE must both come back as 80040E14 with "readonly" in the text. Row 5 keeps Qty 5, and a plain UPDATE on it still succeeds, so the read-only handling does not leak into real writes.

To assert on failures without repeating try/catch, I add a Run helper. It returns an empty string on success, or the error number as eight hex digits plus the description. Prefix checks then stay readable, and a mismatch prints the whole message.

The PostgreSQL test needs the driver and the fixture server. It skips when psqlodbcw.so is missing and relies on TABULO_REQUIRE_PG otherwise. The new DSN is written only when the PostgreSQL section of the ini is written, so SQLite-only runs are unaffected. The role and database are created through the fixture's psql, with the table owned by odbc_clerk so that both logins can write it.